A self-extracting program made by mrvpack today always carries the stub's own icon and version information, so every installer looks the same in Explorer and in file properties. People who ship these programs want to give each one its own icon from an .ico file and its own version details, such as product name, company, version and copyright. The tool should accept these as pack options, document them in its usage text, and reject them when no self-extracting program is being made.

The pack argument parser knows --sfx with an optional stub path, the comment options and the self-extractor configuration options. Nothing lets the user touch the stub's resources, so the icon and version block are whatever mrvstub.exe was built with. I add two options. --icon takes a file and refuses an empty value. --version-info takes KEY=VALUE, may be given several times, and hands each value to AddVersionField, which probably checks the key against the allowed names and fills options.versionFields. The usage text lists the keys: FileDescription, ProductName, CompanyName, ProductVersion, FileVersion, LegalCopyright, OriginalFilename. I check the --sfx requirement after all arguments are parsed, not inside the loop, so --icon may come before --sfx on the command line. The check fails with a message that names both options.

Other parts change with this. PackOptions gets the two fields. main customizes the stub after reading it and then checks that the archive can still be found after the larger stub, since the self-extractor only scans the start of its own file. Once the resources are rewritten, the PE checksum has to be computed again over the whole first file, archive included, when the volumes are finished. Tests should pin down: --icon or --version-info without --sfx is an error; repeated --version-info values are all kept; an empty --icon value is rejected; an unknown key or a value with no = is rejected.